The check for whether a run of limbs is all zero exists only inside the power-of-ten test. The reworked correctly rounded sum needs the same check elsewhere, for example on dropped limbs when it rounds, and it should not have to copy that lambda each time.

Today `is_power_of_ten` asks for `x.limbs[0] == 1` and then runs `std::all_of` with an inline lambda over `x.limbs + 1` up to `x.limbs + x.count`. The sum code is being split into shared limb steps such as `rounds_away`, `add_limbs` and `beyond_range`. Its rounding steps need to know whether "some later dropped limb is not zero", which is the same question asked about another range. So I'll pull it out as a small inline function that takes a pointer and a count, and have `is_power_of_ten` call it on `x.limbs + 1` with `x.count - 1`. A pointer and a count fit the way the sum code already walks limbs, as `add_limbs` does, better than a pair of iterators or a `decimal_fields`.

Behaviour must not change. With a single limb the tail is an empty range and `all_of` gives true, as it does now. A test should pin that `is_power_of_ten` is true for 1 alone and for 1 followed by zeros, and false for any other leading limb or a non-zero tail. Where the new helper gets called in the sum paths still needs a look once those call sites exist.